When data is copied to another sheet, the fit test for sheet-relative items ignores the offset it is given, so an item shifted off the target sheet is still accepted. The test should judge the item where it will actually land, so nothing gets placed outside the sheet.

The copy test `FitTestTakesSheetRelativeItemsOntoTheTargetSheet` currently expects a sheet-relative `CPhaseMaskArea` with points from (20,20) to (120,80) to fit sheet 2 even with an offset of 800,400. Its comment says the offset is not added again for relative items. That expectation records the flaw. Whatever offset is passed, a relative item is tested at its own coordinates, so an offset that pushes it past the sheet edge goes unnoticed. I want the fit check to honour the offset for relative items as well, rather than special-casing them and skipping it.

The test should pin both sides. The same area fits sheet 2 when placed as it stands, with offset 0,0. It must not fit once moved by 800,400. The existing case where an area sticks out of sheet 1 stays as it is. The `FitsSheet` helper or the copy code behind it probably needs the matching change.

I am also adding the `CustomMaskArea` header include. Further cases in this file probably exercise that area type; I still need to check which ones.